The header comment and one lambda in the window benchmark run past the line width the project's formatter enforces. That makes the file stand out in review and can fail a formatting check. Reflow both so the file matches the house style, with no change in behaviour.

The opening comment of the window benchmark explains what it measures: a load until the tree holds every item, an export of every request, and selecting and leaving a long request, driven through a real MainDialog under a display. Its second line is noticeably longer than the rest. Inside the item-counting WalkModel call, the operation visitor lambda, the one that does items += 2, is written on a single line that also overruns the limit the formatter probably enforces. Nothing is wrong at run time; the file just isn't in the shape the formatter would produce.

I'll rewrap the comment so each line breaks at roughly the same width, keeping every word and the usage line unchanged. I'll split the lambda body onto its own line, as the formatter would, rather than renaming or shortening anything. The count stays the same: one per service, one per binding, two per operation. No test is needed beyond confirming the benchmark still builds and the formatter reports no diff.